The only test that runs under a window manager forks and reaps evilwm by hand, then waits for it to name itself on the display. Other real-display tests will need the same setup, for example the focus scenario. Copying that fork, exec and cleanup code into each of them invites mistakes. Test authors want one shared support helper that starts a window manager on a given display, reports whether it came up, and stops it when the test ends.

Right now the full-screen test checks OnPath("evilwm"), forks, and in the child sends stderr to /dev/null and execs evilwm with "-fn fixed", since Xvfb has only that font. A local Ender struct sends SIGTERM and waits on the child. Then the test polls XClient::WindowManagerRunning up to 100 times, 20 ms apart. I am moving all of that into a WindowManager class in the X display support file. It is non-copyable because it owns a pid, and the destructor does nothing unless pid_ is above zero. Start takes the display name and sets DISPLAY in the child, so the caller no longer depends on the environment already pointing at the right server. It returns whether the window manager appeared within the same polling window.

Some edge cases matter. If fork fails, pid_ is negative, so the destructor skips kill, which is what I want. If exec fails, the child exits with 127 and Start returns false. The destructor still reaps that child. The test file loses its signal, wait, unistd and program_starts includes. A test should check that the full-screen case still skips without evilwm and passes under it. The message-pumping helper is being shared in the same spirit.